On the daily evaluation list, text can run past its cell or the page. This happens with the item captions and values, the short kind, the marks, the time and "外泊/未評価" cells, the condition line under the title, and the totals line at the bottom. Long ward or department names, big sums, or a larger font make the text spill into the next column or past the right margin, which gives overlapping, unreadable printouts. Every such text should stay inside its column, with a little space from the rules, and shrink if it has to. The sibling list reports need the same treatment.

Today the per-row cells in this printer are drawn with TplPrev's TextRectCC and TextRectRC, using the raw column edges from kColumnLines: 430–510 for the kind, 980–1080 for marks, 1080–1150 for ACTKBN, 1150–1260 for the time or 外泊/未評価, and 1260–1320 for 退/除. DrawItemCaptions and DrawItemValues do the same with ic.x1/ic.x2. These calls centre or right-align the text in the rectangle, but nothing stops wide text from drawing past the edges. The condition line at y 210 and the totals summary line use TextOutLB and TextOutLT with no right bound at all, so a long cond.wardText or deptText can run off the page.

The cause is that the calls only place text and never constrain it. The helper has fitting variants of the same alignments, TextRectFitCC, TextRectFitRC, TextRectFitLB and TextRectFitLT, which keep text within the given rectangle. So the fix is to switch each call to the fitting variant and keep the alignment suffix. Shrinking the font by hand per cell, the way rpt::FitFontSize is used for patient names elsewhere, would mean repeating the width logic at every call site. Keeping the same alignment letters means short texts that already fit should land where they land today.

Fitting to the raw column edges would still let text touch the vertical rules that DrawRowFrame draws on those x positions. So I inset the cell rectangles by a shared padding, rpt::kCellPad, and add a class-local alias kPad so the call sites stay short. The value columns keep their existing right inset of ic.x2 - 5 and only gain the left pad. Item captions get the pad on both sides. The free-standing lines get an explicit right limit of 2860, the same page right edge the title rectangle already uses elsewhere. For these lines top and bottom are the same y, so only the horizontal limit matters, and the baseline or top anchor stays as before.

Some edge cases need care. The 外泊/未評価 branch switches to size 9 before drawing, so fitting has to measure at that size, which it does because the call stays between the FontSize calls. The "〇" mark string can hold more than one symbol, so it is the most likely to need shrinking in its 100-unit column. Sums in bold are wider than normal digits, and fitting after FontStyle(fsBold) accounts for that. Empty marks are still skipped, so there is no fitting work on empty cells.

The sibling printers draw the same kind of rows: the custom day list, the patient history, and the room-move list. They should get the same treatment so the reports look consistent. In the custom list, the totals share a line with the form title, so its left limit has to start after the measured title width rather than at a fixed x. In the patient history, the exclusion note must start after the period text. The rule-less room list uses its own gap rather than the cell pad. The header routine (header(y)) and DrawWardRoom/DrawPatient still need a look for the same issue.

A test should render a row with overlong values, such as a large bold sum and a multi-mark string, and check that every glyph's bounding box stays within the padded column. It should also check that short texts keep their original centred or right-aligned positions. For the condition line it should use a very long ward name and confirm nothing is drawn beyond x 2860.